Each benchmark that compares the table layer with hand-written SQLite carries its own copy of the raw side: opening the database, running and preparing statements, checking query plans, counting rows and stepping statements. The bulk-deletion benchmark also keeps its own elapsed-time helper and its own create-and-open loop for the fixture tables. The copies have already drifted in error messages and in how prepared statements are cleaned up. I want that plumbing written once and shared by all the benchmarks, so a fix lands everywhere at once. Timings, checks and verdicts must stay as they are.

In the bulk-deletion benchmark, `RawFiles` opens ITENS.TPS read-write through `sealingVfsName()`. It registers the no-case collation through `detail::registerNoCaseCollation`, which is why the file includes `connection_internal.h`, and attaches PAGAMENT.TPS as `pag` and SERVICO.TPS as `ser`. It remembers every statement it prepares and finalizes them in its destructor. It also offers `exec`, `expectPlan`, `count` and `done`. Nearly the same class sits in the ranking benchmark, which opens `plain.db` without a VFS and does not track its statements. A third benchmark repeats the EXPLAIN QUERY PLAN loop inside `expectIndex`. Each file also has its own `seconds(Clock::time_point)`.

The cause is plain copying. The result is small differences. Only one `exec` reports the failing SQL. Only one `prepare` finalizes what it hands out. Error text differs from file to file. I want one shared header and source in the benchmarks folder. `RawDatabase` owns the handle and the prepared statements and provides `exec`, `prepare`, `step` with an expected result, `done`, `expectPlan` and `count`. `RawTableFiles` derives from it and opens a main table file through the sealing VFS, registers the collation and attaches the other files under the schema names given. A free `queryPlan` serves callers like `expectIndex`, which add their own conditions such as rejecting `TEMP B-TREE`. `secondsSince` replaces the local `seconds`, and `createTables` replaces the loop over the fixture tables.

I could have put everything in one class with an optional VFS and attach list. But the ranking benchmark deliberately uses a plain file and may need to create it, while the deletion benchmark always uses sealed table files. A small base class with one derived opener keeps each call site to a single constructor line, and the derived local classes become `final`. Keeping `queryPlan` as a free function taking a raw `sqlite3*` lets `expectIndex` keep its stricter check without turning its class into a `RawDatabase`.

Some behaviour shifts slightly, and I should own it. The open failure message now names the full path instead of just "ITENS.TPS". In the ranking benchmark, `exec` and `prepare` messages now include the SQL, and its statements are now finalized by the base destructor. Its own `step(o)` calls become `done(o)`, which also resets the statement. That is probably what the loop needs anyway, but I need to check that nothing there relied on a statement staying un-reset. `count` now steps through `step(st, SQLITE_ROW)`, so a failure reads "step: …" instead of "count". The attach order and schema names stay `pag` and `ser`, so every SQL string in the deletion functions works unchanged.

Moving the collation registration into the shared source means this benchmark no longer needs `connection_internal.h`; the third benchmark still includes it for other reasons. I also need to look at how `createTables` is declared. The call passes typed table instances, where the old code cast them to `TableInstance*` and checked `create()` and `open()` with the messages "create" and "open". The shared version should probably keep those checks. The new source must be added to each benchmark target's build, which still needs a look.

There is no unit test for benchmark scaffolding, so the check is running each benchmark once. The deletion run should still pass `checkLeft` for ours and for both raw variants. The `expectPlan` guards should still find their indexes. The ranking totals of both sides should still match, and `expectIndex` should still reject a plan with `TEMP B-TREE`. The timings should land where they did before, since only helper calls around the timed regions change.